The math rendering treats every formula on its own, which breaks common LaTeX habits. A `\newcommand` or `\def` in one formula does not reach the formulas after it. `\ref` and `\eqref` do not resolve to the `\tag` and `\label` of an equation elsewhere in the document. A self-recursive macro should never reach the math engine.

The plain approximation also has problems. `\frac` with a compound or braced numerator comes out wrong or garbled, and `\top` is left as written.

Formulas should share macros from their definition onward. References should resolve across the whole document, and unknown ones should show "??".

Today each `$…$` and `$$…$$` goes to the engine as written. A formula such as `x\in\R` that relies on a macro defined in an earlier display fails or renders oddly. `\eqref{e}` has nothing to point at. The fallback approximation has its own faults. `\frac{a+b}{c}` comes out as "a+b/c", which misreads the precedence. `\frac{a^{2}}{b}` comes out as "\fraca<sup>2</sup>b", probably because the superscript substitution runs first and the `\frac` pattern then no longer finds its brace groups. `\top` stays literal; the care is only that the `\to` substitution does not eat its prefix.

The plan is to make two passes over a document's formulas before anything reaches the engine. The first pass collects `\label`s together with their `\tag`s from anywhere, so forward references work. Macros are different. They apply only from the defining formula onward, so `x\in\R` written before the `\newcommand` still goes to the engine untouched. Expansion of macros and references has to happen on my side rather than being left to the engine. Per-formula engine calls could not carry state across formulas, and the fake engine lets the test see exactly what text is sent.

There are several edge cases. A formula made only of definitions renders as an empty math block. A reference resolves to `\text{(4)}`, and an unknown label resolves to `\text{??}`. A macro that never terminates, like `\def\a{\a}\a`, must be caught by a bound on expansion. That formula then falls back to the approximation, which shows "\def\a\a\a", and it does not reach the engine at all. Entities such as `&lt;` are still decoded before the formula is sent. For the approximation, `\frac` should wrap a compound numerator in parentheses, giving "(a+b)/c". It must still leave simple cases like "1/2" alone and handle braced content by matching the brace groups properly. `\top` gets its symbol ⊤. The existing order of engine calls must stay the same: within one run of text the display formulas go first, since the engine numbers them in that order. The Markdown conversion path needs the same macro sharing, and that includes its placeholder handling.

The tests should pin down the exact sequence of strings the engine receives. That sequence shows macros applied only after their definition, the forward reference resolved, the unknown reference shown as "??", and the recursive macro absent. The tests should also check the empty block for the definition and the approximated text for the runaway macro. A second small case should confirm that display formulas are still set first within a run of text. The approximation table gets updated expectations for the `\frac` and `\top` cases.